When the filter starts on an 8-bit photo, it reads the image from the host and builds its pyramid. The final render then reads the same image again, at full depth, and rebuilds the pyramid. For an 8-bit photo that second read gives back exactly what Start already holds. On large photos it wastes time and memory. The render should reuse Start's images when they are still valid. It must give the same pixels as a fresh read. It still has to read again for a 16-bit photo or when the picture has changed since Start.

Today `Run(true)` always calls `AcquireImages(false, false, ...)`. That reads the source and the destination again and rebuilds the source pyramid through `BuildPyramid`. In `BuildPyramid` the pyramid depth rule is inline: it uses the engine's size class and drops to 7 or 6 levels for smaller sides. When either side is under 256 it builds no pyramid. I want to reuse Start's source, pyramid and host selection, but only when a full-depth read would give the same ones. That holds when the host's data provider is the same one Start read from. The depth of the kept pyramid must also match what a new build would give now, since the size class may have changed in between. So I pull the depth rule out into `PyramidDepthFor`, with 0 meaning no pyramid. I record the provider at the end of Start, and only if there is a source. I clear that record in `FreeImages` and `BuildPyramid`, because images acquired any other way are not Start's.

The destination still has to be acquired fresh, since the render writes into it. If its type code, channel count or tile count differ from the source's, the photo is 16-bit (or otherwise different) and I fall back to a full acquisition. A full-depth acquisition builds no pyramid of the host's selection, so I reset `maskPyramid_` to match. The check has to consume the recorded provider either way, so a later render can never reuse stale images. A test should cover three cases: 8-bit with the same provider does no extra read, 16-bit reads once, and a swapped provider reads once. In each case the output must equal the output of a render after `FreeImages`.